When a UTF-8 to UTF-16 (or UTF-16 to UTF-8) conversion runs out of room, the truncated output and the count in *WRITTEN can be wrong. The UTF-16 output can end in half a surrogate pair. The UTF-8 count can include bytes for characters that were never written. A truncated result should hold only whole characters and report exactly those units, and the header should say so.

On overflow, ConvUTF8ToUTF16 takes ICU's output as is. ICU fills the last unit with the lead half of a pair that does not fit, so a cut buffer can end in an unpaired lead surrogate. ConvUTF16ToUTF8 has the opposite problem. ICU writes only whole characters but reports the full needed length, so probably unitsWritten(needed, room) gives back room, counting bytes that ICU never wrote. Callers then read garbage or half a character. In UTF-16 to UTF-8, I keep unitsWritten for the success path only. On truncation in UTF-8 to UTF-16, I drop a trailing U16_IS_LEAD unit, guarding produced > 0. In UTF-16 to UTF-8, I walk the source with U16_NEXT and add up U8_LENGTH until the next character would exceed room. That matches what ICU actually wrote without guessing from the buffer's contents.

terminateOutput must then see the corrected produced, so the terminator lands after the last whole character. I also rewrite the header to state these guarantees. It should also say that a lone surrogate counts as an illegal character, that DST probably begins with a terminator in that case, and that the error cases leave DST untouched. Tests should cover a capacity that cuts inside a surrogate pair, one that cuts inside a multibyte UTF-8 sequence, an exactly full buffer, and the *WRITTEN value in each case.